When tswcc finds a tsw.cfg in the directory it compiles in and cannot use it, the failure has to be reported and stop the build. That covers a pipe instead of a regular file, a file one byte past the size limit, and a value out of range such as warn = 99999. It must not quietly fall back to defaults. The error is to name the file at its line and column. Exactly one message is wanted, no matter which pass reads the file: the kernel compiled first ahead of a program, or the kernel alone. No .bin, .hex or .map file may be left behind. Once tsw.cfg is fixed, the same command has to succeed.

tswcc reads tsw.cfg from its working directory. It can compile the kernel (SIMBIOS.C) in two ways. With -bios plus a program, the kernel's pass runs and then the program's. With -kernel, the kernel's pass runs alone. Each pass probably reads tsw.cfg on its own. That leaves two things I need to check. A pass might swallow a read error and go on with the defaults. Or, when both passes read a bad file, the user might get the same complaint twice. I need to look at both config readers to find out.

What users see has to be consistent. Each problem gets exactly one message, in the placed form path:line:col: tsw.cfg: ERROR: ..., so it fits with the other diagnostics. A pipe and a file that is too large are both reported at 1:1, since there is no meaningful line. For a pipe the message is "cannot read <path>: it is not a regular file". For the size case it is "the file is too large". An out-of-range value is reported at its own line: for warn on line 2, "the value of 'warn' in tsw.cfg is out of range". The exit code is 1. The cleanest fix is probably to read and check the config once before either pass, then give the result to both passes. Fixing each reader on its own would leave room for a duplicate message or for one of them to drift.

Edge cases deserve care. A FIFO must never be opened for reading, because the compile would block. The check has to look at the file type first, and the test gives the run a 20-second timeout to catch a hang. The size limit should be tested just past it: 1024*1024+1 bytes, where the file's real content is a valid "stack = 1" line, so size is the only thing wrong. The failure also has to come before any output is written. Otherwise prog.bin, prog.hex, prog.map, SIMBIOS.bin or SIMBIOS.map could be left over from a kernel pass that finished first.

Only the test file is in front of me here. It depends on helpers it already uses: TempDir, RunProcess, Occurrences, EveryLineIsPlaced, kPrintLoop and kLibrary. It also needs mkfifo and std::function, so I should confirm that <sys/stat.h> and <functional> are included.

The test goes through every combination of the three bad files and the two command forms. For each, it checks exit code 1, exactly one occurrence of the expected message with % replaced by the config path, every output line placed, and none of the five outputs present. Then it replaces the file with "stack = 1" and runs the same command again. It expects exit code 0, with prog.map present only in the kernel-first form. That proves the refusal was about the config and nothing else.